The help text printed for morveldan's usage has a badly wrapped first paragraph. One line breaks mid-sentence after "names", leaving a stub line, and the colon-led phrasing is awkward. The paragraph should read cleanly and wrap evenly, so users can quickly see how the show folder is chosen.

Today usageText returns one concatenated literal. Its opening paragraph explains SHOW_FOLDER, but the first sentence runs past the intended width. It is split across two source literals, and since the first has no "\n", "names" ends up at the end of an overlong printed line. The sentence uses a colon followed by a long appositive, which reads poorly. The meaning is right: the folder holds data/demo.txt, the script's files are relative to that folder, the fallback is the current folder and then the installed default show, and written files are relative to the current folder. Only the wording and the line breaks need fixing.

I'll rephrase so the script description sits in parentheses and each literal ends with its own "\n". I'll keep every line comparable in width to the option lines below, with no mid-literal breaks. I'll also say "named relative to" for written files. No behaviour changes. A test comparing usageText output probably needs its expected string updated, and should check that no line exceeds the help width.